The configuration dialog's maximum-voltage field stops at 50 V no matter which supply is connected. For a 60 V or 150 V model, pressing OK with nothing changed silently caps the supply's voltage limit at 50 V. The field's top should follow the recognised model's maximum and fall back to 50 V when no model is known.

Today the dialog-running code clamps the shown MaxVoltage between kMinMaxVoltage and kMaxMaxVoltage, and Confirm clamps it the same way again. The dialog's Fill only sets the value on iAnalogOutputMaxVol, so the field keeps whatever fixed range it was built with. A 150 V model therefore opens at 50 and, on OK, gets limited to 50. I'm giving TConfigDialogValues a MaxVoltageCeiling that the flow computes from the model's power type. When no model is named or it isn't in the table, the ceiling falls back to kMaxMaxVoltage. Confirm uses that same ceiling instead of the fixed constant.

In Fill, I widen the field before setting the value. I take iAnalogOutputMaxVol->Field(), call SetRange(kMinMaxVoltage, values.MaxVoltageCeiling) on it, and put it back. The order matters: if the value were set first, the field would clamp it to the old range. A test should fill the dialog with ceilings of 50, 150 and 60. A 150 value should be kept at 50 under a 50 ceiling, 150 should survive a 150 ceiling, and 0.5 should still come back as 1.0.